The command-line converter handles the drawings it is given strictly one after another. Large batches therefore take a long time even on machines with many cores. Users want a way to convert several drawings at once and set how many run together. The result must not change with that number. The files written must have the same names and bytes as a one-at-a-time run, the log must list the files in the same queue order, and the exit status must mean the same thing. A bad value for the count should be a usage error. The option should not be accepted together with --show.

Today Convert creates a single WorkingFolder under the program folder and a single TJwwData whose BindImageFolder points there, with BindImageExp and BindImageExr set. It passes that one document to RunProc, then calls JwwDataFree before the working folder goes away. Every file in the queue passes through that one document in turn, so only one core ever does real work. The batch code now offers a RunProc overload that takes a span of document pointers. That overload promises the same log, the same files and the same normalised settings as the one-document run, and it keeps every Shell call on the calling thread. This entry point only has to parse a worker count and build the documents the overload needs.

On the command line I add --jobs N with a default of 1. ParseJobs accepts only strings of one or two decimal digits and then checks the value against 1 to kMaxJobs, which I set to 64. That rejects empty text, signs, junk and overlong input before std::stoi is reached, so stoi cannot throw. Anything out of range comes back as 0, and ParseArgs turns 0 into a usage error that states the allowed range. A missing value gets "--jobs needs a number" through the existing value helper. --show converts nothing, so a jobs count other than 1 there gets the same "--show takes only drawings" rejection as the other conversion options. The usage text gains the option and a note that the files and log are the same whatever N is.

In Convert, the overload requires each document to have its own BindImageFolder. Two workers sharing one folder could overwrite each other's extracted images. So for every worker I create a separate WorkingFolder and a separate TJwwData, configured exactly as the single document is today. The folders go into a vector, the documents are owned by unique_ptrs, and a plain pointer vector is passed as the span. The number of workers is the smaller of o.jobs and queue.FList.size(), so a two-file batch never creates 64 folders. If creating any folder fails I print the same message and return kExitFailed as before. Folders made up to that point are released as the vectors unwind.

Order of teardown matters. The old comment says image files must go before the working folder. I keep that rule by calling JwwDataFree on every document right after RunProc, while the folders vector is still alive. The folders vector is declared before docs, so it is destroyed last. ResetWriterDefaults still runs once, before the run. The exit-status logic after the run is unchanged: FolderMissing maps to kExitUsage, and any failure or skipped file maps to kExitFailed.

One case needs thought. If the queue is empty, workers would be zero and the overload would get an empty span. ParseArgs refuses an empty file list, but skipped files might leave queue.FList empty. That path, and whether the overload tolerates an empty span or Convert returns before reaching it, still needs a look. Interrupting with Escape is handled inside the overload: files already in work are finished and logged before the interruption line. The command line needs nothing extra for it.

The batch tests, written separately, check the overload itself: equal files, log and settings, and empty working folders, against a mixed queue with duplicate names, a damaged drawing and a bound image. At this level a test should check that --jobs rejects 0, 65, "-1", "abc" and a missing value with exit status 2. It should also check that --show with --jobs is refused, and that a run with --jobs 4 produces the same outputs and exit status as one without the option.